When the HQ server manages a config section, options that are meant to stay local are judged against the ini file on disk, not against the configuration actually in effect. So if the administrator changes such an option after the file was written, the change is lost in three cases: when a server patch is parsed, when a section stops being server-managed and is restored from the file, and when a section the server fixes is saved. The local options the administrator set should survive all three.

Today `parse_ini_patch` calls `local_tree(section)` to get the options to keep. That function builds the lex map from `ini_store()` and returns the section from it, so it only sees what was last written to the file. In `apply_ini_patch`, a section that has left the patch is reset and filled again from the file before `apply_server_config` runs, which throws away whatever local values `lex_map_` held. In `save_configs`, any section in `ini_patch_` is skipped except for setting `reload_needed`, so local edits to it go nowhere.

I'll rename `local_tree` to `held_tree` and have it prefer the in-memory `lex_map_` entry when that entry is a map, falling back to the file otherwise. In `apply_ini_patch` I have to take that snapshot before the section is reset, because `entry` is a reference into `lex_map_` and `held_tree` reads from the same map. After `apply_server_config` I merge the kept options back into the entry with `cf_keep_local_options`. In `save_configs`, for a server-fixed section whose incoming value is a map, I merge the local options from that value into the held section and still skip sending it. This fits the existing helper better than a separate side store of local edits.

The keep logic elsewhere also needs to change. Its test for whether an option is local now receives the tree's current value as well, not only the entry, and how that test behaves still needs a look. Tests should check three things: an option changed in memory after the file was written survives a new server patch, survives its section being dropped from the patch, and survives a save of a server-fixed section, while the server's non-local values still win.